On POSIX, StartDetached reports success even when the program it is asked to launch cannot be run, for example when the path does not exist. Callers then believe a tool is running when nothing was started. Starting a missing or unexecutable program should return false, and starting a real program should still return true without waiting for it to finish.

Today the POSIX branch forks twice so that the launched program is nobody's child to reap. The parent waits on the intermediate child, which calls setsid, forks the grandchild and exits with 0 right away. The parent then returns success whenever that exit status is 0. The execl happens in the grandchild, so its _exit(127) on failure is never observed, and a nonexistent path still yields true. Waiting on the grandchild would defeat the point of detaching. I'll create a pipe with O_CLOEXEC before forking instead. The intermediate child closes its read end. If execl fails, the grandchild writes errno into the pipe. If exec succeeds, the write end closes automatically. The parent closes its own write end, reaps the intermediate child, and then reads from the pipe.

End of file (zero bytes) means the exec worked. Any data means it failed. I need to retry read on EINTR and close both ends of the pipe on every path, including when fork fails. A test should check that a missing path returns false. It should also check that a small shell script really runs, polling for a marker file it touches.